When a script file holding one enormous line is loaded into the SQL editor, the window stalls. Examples are a megabyte-long INSERT statement, or a megabyte of characters with no blank at all. Drawing the editor or typing at the end of that line freezes the UI. Users sometimes open generated dumps like this, so the editor should show and edit such a file responsively. The loaded text must still be exactly the file's content.

The hostile-file test for script loading already covers a line built from 10000 quoted values. It only checks that after clicking Bloa the memo text equals the file and that no message appears. It never paints the window or interacts with the editor. The stalls I'm after come from layout and rendering of a single huge block, and from edits to it. Word-wrapping a megabyte with no break opportunity is probably the worst case, since the layout engine has nowhere to break. So the current test can't catch the problem. I add two rows: a roughly one-megabyte statement full of semicolons, comments and string concatenation, and a plain megabyte of 'x'. Those exercise both the highlighter's tokenizing and wrapping without blanks.

The fix itself belongs in the editor code. Likely candidates are wrap mode or highlighting limits for very long blocks, and I still need to look at that code. Whatever it is must not alter the text. So the test grabs the window to force a paint, presses Ctrl+End, and types a character so the highlighter and layout rerun on the giant block. It grabs again, then backspaces. The existing QCOMPARE against the expected memo still pins down that content comes back byte-for-byte. A hang shows up as a test timeout rather than a failure message, which is acceptable here.